The "Parametry komunikacji" dialog always opens with whatever its controls held before, which means the design values at first, even when KONFIG.TXT already holds a different configuration. Another program, such as orbaklaw-cli, may have written that file. Pressing "Zapisz" without a link test also resets the register number to "01" and loses the number the file had. The dialog should open showing a KONFIG.TXT that reads well, and saving should keep that file's register number.

Today showEvent only calls PokazUrzadzenie before handing over to QDialog, so the controls keep their values for the whole run. KlawZapisClick passes Ustawienia() to ZapisKonfiguracji::Zapisz. That takes NumerKasy from the last link test, and without a test it writes "01". A file that already said $05 is therefore silently renumbered. My plan is to read the saved configuration with CzytajZapisanaKonfiguracje on every show. I remember its number in numerZPliku_, which is empty when there is no readable file, and pass it to Zapisz. The number from a link test still wins over it. I only push the file's values into the controls through a new Pokaz when they differ from zapisana_. zapisana_ is the last configuration the dialog took from the file or saved itself. Without that check, any edits the user made and then cancelled would be overwritten on every show, even when the file hasn't changed. Reloading unconditionally would be simpler, but it would behave worse.

Pokaz has to call GrupaMuxClick after setting the multiplexer so that the channel group's enabled state follows. Speed maps 19200 to index 1, and the channel is stored one-based. After a successful save I re-read the file into zapisana_. A missing file, a file of blanks, or a port the library refuses should leave the shown values alone. A test should walk those cases in one run, checking the shown values, the enabled state of the channel group and the saved text, including a one-digit number.